Pasting a section reports a failure to the user in a message box, but the caller cannot tell whether the paste happened. Callers need to learn whether the section was actually placed, so they can stop acting as if it succeeded when it did not.

Today classSection::PasteSection returns void. When the paste fails, its catch block shows a message box with e.what(), and then the status bar is refreshed either way. Because of that, a caller has no means of knowing whether the map, height and tile arrays were written. Anything it does afterwards treats a failed paste like a good one. The caller could check the arrays itself, but that would repeat knowledge only this function has. Returning a bool is the smallest honest signal. The message box stays, since the new header comment will say that a failure is reported to the user.

The refresh still has to run on both paths, so the catch block refreshes and then returns false, and the normal path refreshes and returns true. The header declaration and its comment change to match. Callers that currently ignore the result probably need a look. A test should check both return values and that the status bar updates once on each path.